When two fatal signals land close together, the crash report can come out incomplete. This happens when two threads fault at the same instant, or when something outside sends SIGSEGV twice a few milliseconds apart. The second signal should wait until the first recording finishes. Instead, the first recording may be cut short or disturbed. Every thread should then be missing from the report, or missing its registers, or the handler should have allocated while recording. We need reliable behaviour here, and tests in the crash demo suite that exercise both cases repeatedly and check the report is whole.

Today the demo suite covers one fatal signal. It also covers a fault raised while a crash is already being recorded, which ends the process with status 1 and writes no signal file. There is no case where two fatal signals arrive at almost the same moment from independent sources. That is the realistic situation: two worker threads hitting bad memory together, or a supervisor sending SIGSEGV twice. In that race the second signal should not take over or cut short the first recording. It should wait, and the report should list every thread with real registers. I suspect the path that handles a second entry into the handler needs a look, to make sure it does not abort or tear down the first writer early. The fix probably lives in the handler's entry logic, not in the test.

The demo needs two new modes. In "two-faults", threads named "faulter-0" and "faulter-1" spin on a shared start flag and then write to the unmapped address together. In "kill-twice", a helper process sends SIGSEGV twice, 1 to 5 ms apart. Both threads may reach the chained previous handler and print at once. So its output has to be built into one buffer and written with a single write, so the lines do not interleave and the "previous 11" check still finds the text.

The test runs each mode 20 rounds, stopping early on failure, and passes `--threads 2 --previous-handler`. It adds `--count-allocations` only on round 0, because counting makes the demo settle first and once per mode is enough. On that round it expects "previous 11 allocations 0 nanoseconds", which pins down that nothing was allocated. Every round expects termination by SIGSEGV and a recorded process. For each listed thread it expects `rip` above 4096, so a thread with zeroed or missing registers fails. It expects at least three threads, and exactly two names starting with "faulter-" in two-faults mode, none in kill-twice. Where a rounds's report has no threads record, it skips the per-thread checks.

Separately, the existing kill-sent signal test should also assert that the fault address is 0. A signal sent by kill carries no address, and this guards against the handler reading a stale one.